Creating a collection today can leave a half-made database under the collection's own name when creation fails or is interrupted, especially on a server, where the file cannot simply be deleted locally. A failed server creation should be removable, and a local path with a stray ":" should be refused up front with a clear explanation instead of an obscure engine error.

The connection class can create, attach and disconnect, but it cannot delete the database it is attached to. For a local collection the caller can build under a temporary name and rename it or remove the file. A server collection is a file the server holds, so the only way to clean up a failed creation is through the engine. So I am giving the connection a dropDatabase that requires an open attachment. It first releases every query's handles and rolls back any open transaction. It then calls the attachment's dropDatabase, which releases the interface on success, and clears m_attachment so the connection ends up closed. Engine errors become FbError, as in the other calls.

Separately, a local path with a ":" beyond a drive letter is read by the engine as "server:path". I am adding hasColonInLocalPath, which allows a UNC path no colon at all and a drive path only the one at position 1, and attach throws a readable error for such paths. Tests should cover drive, UNC and POSIX paths with and without an extra colon, remote strings returning false, and dropDatabase leaving no attachment behind.